When a policy (or any object) is created through the demo API, every field the request body leaves out is filled with a random generated value. A new object should instead read back with the documented default (for example, daily retention of 7). Fields the user would set should read back empty or zero. Only server-filled fields such as ids, counts and timestamps should still be generated. As things stand, a freshly created object looks as if someone had already edited it.

Today RecordStore::create hands the new record to complete, which asks ValueGenerator::field_value for every absent field. The same path serves seeded records and insert, where made-up content is wanted. For a created object, though, it invents a description, tags and a retention count the user never gave. I don't want to change field_value itself, because seeding relies on it. So I'll add a creation flag to complete and fill_missing, and route missing fields to a separate creation_value. Seeding and insert pass false.

creation_value keeps generating fields the server owns. These are date-time fields, names ending in _count, _bytes, _jobs or _id, api_key, version, enums and nested models. The exception is last_* timestamps, which read back as an empty string because nothing has happened yet. Otherwise the new object gets its documented default: priority 50, interval 1, retention_daily 7, timezone UTC. Lists come back empty, and enabled and is_active come back true. Any other field gets an empty string, zero or false. Nested objects given in the body must pass the flag down too.

The test should check a created policy that leaves fields out. retention_daily should read "7", description should be "", and resource_tags should be an empty array.